Choosing which contract to order is slower than it needs to be. The seat keeps valuing every open contract across all the worlds, even after the race among them is settled and only one contract is still in it. Ordering should stop as soon as the choice is certain, so play is quicker. The outlook that reports the figures of every open contract should still value the chosen contract in all the worlds.

Today ChooseOrder just calls Orders and takes its button. Orders values each open contract world by world. Beginning at RaceStartWorlds worlds, it checks only every RaceStepWorlds worlds and drops the contracts that are clearly behind the leader. After a single contract is left, the loop still keeps going until Worlds, the stop request, or the time limit. For the choice alone that extra work changes nothing. It only sharpens the figures of the winner. I'll move the body into a private ValueOrders that takes a wholeFigures flag. At the top of each world it breaks out when exactly one racing contract remains and whole figures aren't wanted. ChooseOrder passes false and Orders passes true, so Orders keeps its figures.

I also want the race to settle sooner. It now starts at 5 worlds and prunes after every world, not at every step. That retuning needs checking against bench_strong order for agreement with valuing everything. The bench should time ChooseOrder and get figures from a separate Orders call, reporting whenever the two buttons differ. One edge case is a single open contract from the start, for example only take tricks left. The loop should break right away and still return a valid enabled button, and contractOrder should gain that row. Tests should also pin down that the order is the best among contracts valued in every world.